The report pages depend on a rule for flagging outlier results and on helpers that escape text for HTML bodies, embedded script JSON and link paths. None of these is checked directly; the existing tests only look at whole pages. A quiet change to the outlier threshold or to an escape could mislabel results or break pages built from odd board names and paths, and nothing would notice. I want focused checks that hold the documented outlier rule and each escape to exact expected output.

The page tests render whole run and fleet pages from records and parse them back with libxml2. That catches broken markup, but not a slightly wrong outlier threshold or an escape that still yields parseable HTML with the wrong text. The rule and the helpers (median, medianAbsoluteDeviation, isOutlier, htmlEscape, scriptJson, hrefPath) sit behind the chart and HTML headers. I still need to check that those headers expose them so this test file can include them alongside report.h.

I'd rather use one table-driven test than fixture pages, because direct calls let me place values exactly at the boundary. The cases that matter are zero spread and a real spread. With four equal values, the same value must not be flagged but 10.5 must be. With three of five at the median, the MAD is zero again, so 10.1 must be flagged. With 8 through 12 the median is 10 and the MAD is 1, which puts the limit at 5.19. So 15.1 stays in, 15.2 is out, and 4.7 below the median is out too, which pins the threshold and shows the check applies both ways. median may reorder its input, so I copy the values per row.

For the escapes I check exact strings. htmlEscape must cover angle brackets, both quote kinds and ampersand, and turn a control byte into U+FFFD. scriptJson must turn every '<' into \u003c, which defuses both a closing script tag and a comment opener. hrefPath must change backslashes to slashes and percent-encode spaces, colons and '#', while keeping the existing slashes.